Production classes such as RigProgram are moving into project namespaces (qxt::model, qxt::link, qxt::common, and others). The test support header that builds a ProgramRig refers to them by bare names, so it no longer compiles. It should compile again, and the test helpers should sit in their own namespace.

ProgramRig, the test fixture, holds a RadioPort, a FakeMainView, a FakeWindowView and a RigProgram built from the port, clock and views. RigProgram now lives in qxt::model, and its constructor takes link::SerialPort and common::TickSource. The unqualified RigProgram member will not resolve, so it has to become model::RigProgram. The include order is also off: model/RigProgram.h sits among the support headers. I'll move it ahead of them and keep the list sorted.

I could add a using-directive in the header, but that would leak names into every test that includes it. Instead I'll wrap ProgramRig in namespace qxt::test, as the sim rig header is doing. Inside qxt::test, model:: resolves through qxt. RadioPort and the fakes are probably moving into qxt::test too. That still needs a check, and so do the test sources that use ProgramRig, which likely need using namespace qxt::test the way the standalone sim tools do. The existing tests building successfully is the test here.